The tournament record editor cannot be fully used without a mouse, and it does not serve screen reader users well. Tab stops at the "completed" checkbox, so the toolbar commands (new, save, find, print, record navigation, Excel, unpaid, help, exit, e-mail, calculator) cannot be reached from the keyboard. The editor's keyboard shortcuts do not work while a text field has focus, because the field takes combinations like Ctrl+Home for itself. The record number, session name and status line are also not read out when they change. All commands should be reachable and their shortcuts should work from any field, and those labels should be announced.

Right now the constructor sets the tab order through the record fields and stops at chkCompletato. The ImageButton commands in the toolbar are never placed in the tab chain, so a keyboard user cannot reach them in any sensible order. The event filter is installed on txtConcorrente, txtResponsabile, txtTelefono, txtEmail, txtPunteggio and txtNote. It is not installed on txtGare, although txtGare is part of the tab sequence. lblPosizione and panInfo get only a static accessible name. lblNome gets nothing. Blanking is done with clear(), which per the intent here is not announced to screen readers.

I'll extend the tab chain from chkCompletato through each command in toolbar order: cmdNuovo, cmdSalva, cmdTrova, cmdAnteprima, cmdStampa, then the navigation buttons, cmdExcel, cmdNonPagati, cmdGuida, cmdEsci, btnEmail and btnCalcolatrice. A loop over an initializer_list of QWidget pointers does this with less noise than chained calls. I'll switch the event-filter list to the same form, which also gets rid of the static_casts. While I'm there I'll add txtGare to that list so every field behaves the same. txtGare's existing key handling in the KeyPress branch still needs a look, so that filtering it now changes nothing else.

For the shortcuts I want one source of truth. editortexts::shortcuts() pairs a button's object name with a key sequence. A new addShortcuts() looks each button up with findChild, registers the sequence on it with addShortcut, and keeps the sequence in an m_shortcuts list. It also rebuilds the tooltip with editortexts::tooltip, using the matching status text, so the key shows up on hover. A Q_ASSERT catches a name that no longer matches a button. Looking buttons up by name, instead of wiring each one by hand, keeps the table and the editor from drifting apart.

The real reason shortcuts fail inside fields is that a QLineEdit claims Ctrl+Home and similar keys during ShortcutOverride. The fix is for the filter to answer ShortcutOverride with true when the key combination is in m_shortcuts. I considered overriding every navigation key, but that would take plain Home, End, PgUp and PgDn away from text editing. Matching only the registered sequences leaves those plain keys with the field. The check goes before the KeyPress branch, so the existing handling for email and score keys stays as it is.

For the labels, I'll route lblPosizione, lblNome and panInfo through a shared datalabel::expose helper that takes a caption, a fallback name and, for the status line, the StatusBar role. The spoken text comes from text::spokenValue. That gives "Scheda 3", the caption alone when the value is blank, and the value alone when there is no caption. The two places that blank a label switch from clear() to setText(QString()), with a comment explaining why, so the change is announced. The same effort touches other windows too: F1 is added on their help buttons, and the sheet window focuses its action button instead of relying on setDefault. The header needs the new declarations and includes.

Tests should pin several things down. Tabbing from chkCompletato should walk through every command in order and end at btnCalcolatrice. With focus in txtGare or txtNote, each registered shortcut should click its button. Plain Home inside a field should still move the cursor. Every shortcut button's tooltip should mention its key. spokenValue should cover all three cases, including a whitespace-only value. lblPosizione's accessible text should follow its value after navigation and after a blank record is shown.